Messages from an online receive, meaning the warnings from writing changes, are returned inside its result. If the receive fails partway, any messages gathered before the failure are lost. The same happens in the automatic pass. A caller should be able to hold these messages in a list of its own. That list should survive a later failure and can be shown to the clerk after the locks are released.

Right now PrijemOnline::prijmi collects each ZapisZmen message into Vysledek::hlaseni. The only way a caller keeps messages across a throw is through the poZapisu callback. RezimAutomatu's Pruchod returns a QStringList, so its messages exist only if the pass returns normally. I'm moving to a caller-owned platform::Zpravy passed by reference to prijmi and to PruchodAutomatu::probehni. Each message is appended once its change is committed, so whatever was written before a failure stays in the caller's object. The message then outlives the locks and can be shown after they are released. Widening Vysledek wouldn't work, because a thrown exception discards the return value.

Several places have to adjust: Vysledek loses hlaseni, the Pruchod signature changes, and the terminal class swaps chyby_/uspech_ for a Zpravy pointer. Every caller also needs updating, this lock test among them. Here the test only needs a local Zpravy to pass into prijmi. The online download tests should pin down that zpravy stays empty when no warnings occur.